In the result-file tests, each loop over the nameless and named ways of writing spells out its own ternary to label its trace, turning a Way into "named" or "nameless". One shared way to turn a Way into its label is wanted, so every test's trace reads the same and stays consistent if a new way is ever added.

In AReplacedFileKeepsItsModeAndAcl, the loop over Way::Nameless and Way::Named passes SCOPED_TRACE an inline expression, way == Way::Named ? "named" : "nameless". This works for two values, but it quietly labels anything other than Named as "nameless". Other tests in the file probably repeat the same ternary, so a third Way value would be mislabeled in each of them. I'm adding a small helper, way_name, that maps a Way to its string. A switch over the enum is better than the ternary because the compiler can warn when a case is missing. SCOPED_TRACE accepts a const char*, so the helper can return a string literal directly.

The helper has to be defined near the top of the test file, before its first use. Every loop that still uses the ternary needs to call it instead, and I should search the whole file for those. The labels must stay exactly "named" and "nameless", so that trace output from failing tests keeps its familiar form. Nothing the tests check changes, so the existing tests passing is the check that this refactor is correct.